One test file builds an ICC profile whose RGB-to-Lab mapping is held in a lookup table (a v4 display profile with an AToB0 table) by writing out the whole Little CMS construction inline, and it is tied to sRGB. The new "Colours" option can convert a picture's colours to sRGB. Testing it well needs pictures tagged with lookup-table profiles built from other RGB spaces too. Copying the same thirty lines into every test that needs one is error-prone. Tests should be able to get such a profile from any RGB source profile with one call, and the existing test should still get the same profile it gets today.

Today `lutProfile()` opens sRGB and a Lab v4 profile and makes a 16-bit perceptual transform between them. It samples that transform into a 33-point, 3-in 3-out CLUT and places the CLUT between two identity curve stages, because a lutAtoB table keeps its CLUT between curves. It writes the result as AToB0 into a placeholder profile marked version 4.3, display class, RGB data and Lab PCS. It then saves the profile to memory and frees the pipeline, the transform and all three profiles. The result is cached in a function-local static. Nothing in that recipe is specific to sRGB except the first profile, so the source profile and the grid size are the natural inputs.

I want this construction in a shared test helper that takes a source profile handle and the number of grid points and returns the saved bytes. The existing test then opens sRGB, asks the helper for a 33-point table and closes sRGB itself. Leaving ownership with the caller keeps the helper from closing a profile it did not open, so the helper has to free only what it creates: the Lab profile, the transform, the pipeline and the placeholder. It only makes sense for three-channel RGB sources, since the CLUT is allocated 3-in 3-out and the transform uses TYPE_RGB_16. I should document that limit in the helper. The static caching in `lutProfile()` stays as it is. The new header must be included here and the file added to the test build.

What a test should pin down is that the extraction changes nothing. Every existing test that uses `lutProfile()` should behave exactly as before. New tests for sRGB conversion can then tag pictures with profiles built from other RGB spaces. They should check that the pixels come out in sRGB when the setting asks for it, and that they are left alone when the profile is kept.